The report's design-conditions table gives each coefficient's value but never says where it comes from. It does not give the reference behind it, its usual range, or whether it was the program default, a value from the design file, or a command-line override. Reviewers need that traceability to check or defend a design.

Today the Word enum ends with the conclusion captions, and entryOf maps each Word to a translatable English string under the "ReportWords" context. No caption exists for a source column or for describing where a coefficient comes from. To add one to the design-conditions table, I first need words for it, and they must be translatable like every other caption. So I am extending Word rather than hard-coding strings at the table site. I am adding the column header, the reference kinds (textbook, SL 265—2016 Appendix B, the structure's widths or slope, the bed class, design practice, slab material), a "usually %1" range phrase, and three origins: default, design file, and command line with %1 being the option.

The placeholder captions follow the existing convention of %1 arguments, with comments on the enum values. entryOf needs a matching case for each new value, or it falls through to the empty entry. The translation files probably need these contexts added. The code that builds the table still has to be written to use these words. A test should check that every new Word has a non-empty English caption and that the %1 substitution appears correctly in a generated report row.